The plain-text contract test does not say how preformatted blocks treat tabs, runs of non-breaking spaces, blank lines and escaped angle brackets or ampersands. Every document backend should follow one definition of plain text here, and right now none is stated for these cases.

The parameterized DocumentContract test plain_text_follows_one_definition maps HTML inputs to the plain text we expect. For pre it only has "keep   this\nline", which shows that runs of spaces survive and that newlines become CRLF. Outside pre, a&nbsp;&nbsp;b already maps to two plain spaces. Nothing yet says what a tab, consecutive newlines, or entities do inside pre. A backend could replace a tab with a space, collapse the empty line, or leave &lt; as literal text, and still pass every current case.

I want one more pair covering all of that together. A tab at the start stays a tab. Four &nbsp; turn into four ordinary spaces. \n\n becomes \r\n\r\n with the empty line kept. &lt;&amp;&gt; decodes to <&>. Each parameterized backend still needs checking against this case, and any that strip or collapse inside pre will probably need a fix.